Our hash table can only get its table, buckets and entries one by one from the heap, and it frees them one by one. An object tree that lives in an arena cannot keep its child tables there. The cache also wants more buckets so its chains stay short. But the order in which entries are visited must stay the order a table of the requested bucket count gives, because the full-table send and the map files depend on it. Callers also want two more things: to insert right after a failed lookup without walking the chain again, and to walk a table bucket by bucket from any bucket.

Today a qrv_hash holds its bucket array, the bucket count, the entry count and a release callback. Everything is allocated through the qrv_alloc_stats it was built with. The iterator keeps the table, the current entry and the bucket of that entry, so iteration order is bucket index first, then chain order. That order is fixed by m_nbuckets. Entries come from qrv_malloc in insert, and destruct clears the table and frees the buckets and the table itself.

The cache builds its table with the bucket count it is asked for, and that count defines the order of the full-table send and of the map files. Giving the table more buckets would shorten the chains, but it would change that order. Because a bucket is picked from the low bits of the hash, a table 2^shift times wider splits each old bucket b into b, b + n, b + 2n and so on. If the iterator merges those chains back in chain order, the visible order can stay as before. So I add m_order_shift to the table, which is 0 for an ordinary table. I also add a small array m_rest in the iterator that holds the rest of each merged chain, sized by QRV_HASH_MAX_ORDER_SHIFT at 2, so at most four chains. The iterator's m_bucket then counts in order buckets, and qrv_hash_order_buckets reports that count. Spreading is allowed only on a new, empty table. That means no entries have to be moved, and on a failed allocation the table is simply left unchanged. I prefer this to rehashing a live table, or to growing the cache's bucket count outright, because either of those would reorder what goes on the wire.

For the object tree, I give the table an m_arena pointer and add qrv_hash_construct_in. Allocation goes through small helpers that pick the arena or the heap, and a free does nothing under an arena. Destruct then has to call clear only when a release callback exists or when there is no arena, and it must not free the buckets or the table when they belong to an arena. The arena has no calloc, so bucket arrays made there need an explicit memset. The object code's GrowChildren, which rebuilds child buckets four times wider, needs the same treatment. Its fourfold growth on a table with a non-zero order shift would probably be wrong, so object child tables should stay unspread. That still needs a check.

The object code looks up a key and, when it is absent, inserts it. Insert walks the same chain a second time. qrv_hash_find_slot already returns the link where the key would go, so qrv_hash_insert_at takes that link and stores the entry there. The contract is that nothing changes in the table between the two calls. To share the allocation and copy logic, I split a NewEntry helper out of qrv_hash_insert. It keeps the QRV_HASH_MAX_LEN checks for key and value lengths and returns null on the same failures.

For walking bucket by bucket, qrv_hash_iter_seek fills an iterator the caller owns. It places it on the first entry of the first non-empty order bucket from the given bucket on and sets m_bucket to that bucket. Seeking past the last bucket has to leave the entry null. For a spread table it has to load m_rest for that order bucket.

Tests should build a cache and a plain table of the same bucket count and insert the same keys into both. They should then check that the cache's table really has more buckets, that its order count equals the requested count, and that both the iterator and a walk by seek visit the keys in exactly the plain table's order. The existing bucket-rounding test should compare the order count rather than m_nbuckets.